Every test file that runs a suite over several window managers writes its own function to turn the manager into a test name. One of them, in the full-screen focus tests, names every manager that is not openbox "Metacity", so it would mislabel bare or twm runs if they were ever added. Test names should come from one shared place and always match the manager.

Right now the player tests have `desktop_name`, a switch that maps each `WindowManager` value to "Bare", "Openbox", "Metacity" or "Twm". The focus tests have `manager_name`, which knows only two answers. The header already has `window_manager_name` and a `PrintTo` that uses it. So I can build the label from that name: keep the bare case as the special "Bare", and for the others capitalise the first letter. That way a manager added later gets a correct label without anyone editing a switch. This assumes `window_manager_name` returns lowercase ASCII, which the capitalising arithmetic depends on. I make it a functor with a templated call operator so it takes `TestParamInfo<WindowManager>` without the header naming gtest types. Each `INSTANTIATE_TEST_SUITE_P` then passes `WindowManagerLabel()`, and the two local functions go away.

The test names that come out should stay exactly as they are today, such as "Desktops/PlayerFullScreen.X/Openbox". Any filters or scripts that match on those names then keep working.